The preview window that lays out one card per file in a row grows with its contents. With many files it can end up wider or taller than the screen, so cards fall off the edge with no way to reach them. It should stay within the screen, let the cards scroll, and close on Esc.

Today `Rebuild` fills `row_` through `rowLayout_`, and the window's size follows from the row's size. Nothing caps that size at the screen. `OnReady` probably changes a card's size when its preview arrives, so the window can also grow after it is first shown. I mean to put `row_` inside a `QScrollArea` kept in `scroll_`, so that the row scrolls instead of the window overflowing. I am not clipping or shrinking the cards, because the cards should stay whole and still be reachable. A new `FitOnScreen(bool centre)` will then size the window to its contents, bounded by the screen's available geometry. The `centre` flag lets the first showing centre the window, while later refits, such as after a preview loads, only resize it and do not jump it away from where the user moved it. I still need to check that `eventFilter` keeps working on the cards once they sit inside the scroll area's viewport.

Esc probably does nothing now, so I am adding a `keyPressEvent` override that closes the window on Esc and passes every other key on. A test should show that many cards leave the window no larger than the available screen area with the row scrollable, that a few cards get their natural size, and that Esc closes the window.